Several engine tests change the process environment with bare setenv/unsetenv calls and never put it back, or put it back only on the happy path. The upgrade test leaves no_proxy set for every later test, and if an assertion aborts mid-loop, BXFR_UPGRADE_URL stays set too. The tests also repeat the same try/catch/FAIL block to check that a call raises an InternetError with a given code. I want environment changes in tests to be undone at scope exit in every case, and the expected-exception checks to be shorter and consistent across the test files.

Today TheUpgradeAnswerIsReportedAndAnUnreachablePageNeverStopsTheTransfer calls setenv for no_proxy and never restores it. Inside the loop it sets BXFR_UPGRADE_URL and calls unsetenv only after EXPECT_EQ(send.Run(), 0). If Run throws, the unsetenv never runs, and the variable leaks into the next test. That unsetenv also clears the variable rather than restoring whatever value it had before. no_proxy leaks every time, so later tests that reach HTTP depend on the order they run in. The SFTP fixture has the same weakness with HOME: it saves and restores by hand in SetUp/TearDown, and one test sets HOME a second time.

The fix is an RAII guard that records the old value on construction (including "was unset") and puts it back in its destructor. It is a test-support header next to the existing support ones. In the loop, a const guard per iteration replaces the set/unset pair, so the old value comes back at the end of each iteration whatever happens. In the fixture, HOME needs a guard that lives as long as the test but starts in SetUp. An std::optional member set with emplace handles that, and it also lets TearDown go.

The exception checks in this file follow a single pattern: a try, a FAIL on fall-through, and a catch that checks code(). I am adding a helper, test::Raised<E>(callable), that returns std::optional<E>. Its failure cases need a look when I write it. It should report a failure when nothing is thrown and when a different InternetError subtype escapes, since the TLS tests used to reject a CertificateError explicitly. The call sites then read ASSERT_TRUE(error) followed by checks through error->. I use ASSERT rather than EXPECT so the code() check never dereferences an empty optional. In RefusedCertificate, which returns a value, I return {} early instead.

Here the two Run failures, 12014 for the wrong password and 12030 for the cut file, become Raised<InternetError>. Everything after them stays the same. The SFTP, parallel, TLS and curl client tests get the same treatment. The curl fetch test currently unsets six proxy variables for good. A guarded no_proxy of "*" keeps that request on the machine and restores afterwards.

The tests themselves should still pin down the same codes and messages as before. What I have to check in the helper is that no exception counts as a failure and that the expected one comes back with its data intact. For the guard, I check that both a previously set value and a previously unset state are restored after scope exit.